When the master sends a second request right behind the first, or in the same chunk, the slave simulator paces that answer from the request's own start, so it overlaps the answer still on the wire. It also never warns about the missing 3.5-character silence. Answers should follow one another as on a real line, and a too-early master should be reported.

Today `receive` runs the silence check only when a call finds the buffer empty, and sets `m_frameStartUs` then too. Bytes left over after the loop just get `m_frameStartUs = nowUs`, with no check, and a second complete request in the same chunk is never checked at all. The paced `due` counts from `m_frameStartUs`, not from when the line is free. `m_lineFreeUs` is only moved by `answerSent`, which overwrites it, so a call with a time earlier than the last answer's end would move it back.

I'll move the check into a private `frameStarts(nowUs)`. It runs whenever a new request begins: on an empty buffer, and after each request when bytes remain, including requests with empty answers. Pacing will start at the later of the frame start and `m_lineFreeUs`. Each answer will push `m_lineFreeUs` forward to its `due` when it is scheduled, and `answerSent` will take the max, so the line-free time never moves back. A test should write two requests in one go. It should check that the second answer comes after the first, with the full pacing, and that the warning shows on the simulator's standard error.